The soak tool plays the game headless over many seeds with random, plausible input and checks the invariants after every frame. It does not cover the new game recordings. Every game the soak plays should be recorded and then played back from its encoded bytes, and it has to play back exactly as it was played. When a recording fails or is refused, the soak should count that as a violation for the seed, keep the offending recording file, and leave the usual replay script. The summary should say how many games were recorded and verified and how large the recordings got.

Right now the soak sets hooks on the game for each seed. on_loop marks the loop as started and starts the checker, and on_present runs the invariant checks. Once a seed has finished, any violation is written out as a script of input events for saltburst-sim to replay. The soak never touches the replay system, so a recording that goes out of step with the real game, or one that fails to survive its own encoding, would not show up in the soak. The soak already plays varied games over many seeds, so it is a cheap place to check this at scale.

For each seed I'll make a replay::recorder and a vector of finished recordings. on_loop will call loop_begins. A new after_frame hook, which gets told whether the game continues, will call frame_done and collect anything take_finished hands back. That gives me the recordings per game, not one per run, which is what lets me name the failing game.

Verification happens after the seed's play and only while the seed has no violation yet. For each game I encode the recording, decode those bytes, and verify the decoded copy rather than the in-memory recording. That way the file format goes through a round trip on every game. Before verifying I install a fresh headless backend with mixing and logging turned off, the same setup saltburst-sim's verify uses. The verdict tells me whether the game played as recorded. If it did, I count the game, add its frames, and track the largest encoding. If decoding fails, or the verdict is not ok, I write the bytes to soak-seed-N-game-G.sbr in the output folder. I also set the violation text, saying either how the game played back or why it was refused, with violation_frame at the frames presented. The existing code then writes the input script exactly as it does for any other violation. The timing of this phase goes into verify_ms so that the summary can report it apart from play time.

The input event kinds now include joy_gone. script_line has to print it as "joygone" so that scripts containing it still render, and saltburst-sim's script reader probably needs to accept that word too, which is worth checking.

Edge cases: a seed can end partway through a game. Only recordings that take_finished hands back get verified, so it's probably fine for a game still in progress to be left out, though what a game left in progress at shutdown does needs a look. Installing a new headless backend for verification replaces the one used for play. That happens after play has finished for the seed, so the next seed installs its own backend as before. Once one game fails I stop verifying the rest of that seed, so each seed reports a single violation.

To test this, I'd want a soak run over a few seeds to report all of its games as verified, with nonzero frame counts. A deliberately corrupted recording should be refused and should leave its .sbr file behind. The input tape has its own tests in the input test suite, recording and playing back, and those should pin down that events round-trip frame for frame.